GROUP BY over group columns is slower than it needs to be. Each input row in group order is copied into the cursor's buffer. The aggregate list is rebuilt for every group, and the last row of every group is copied as well. For temporary tables held in memory, rows should be read where they lie. When only group columns are read, the group order should come cheaper. Results must not change.

Today, with group columns, FirstRow and NextRow call rows_->ReadRecord on order_.Ids[at_], which copies each record into the cursor's buffer. NextGroup then points row_ at that buffer, copies the whole buffer into lastRow_ after every accumulated row, and calls AggregatedExpressions() once per group. I want ReadRecordInPlace instead. It returns a pointer into the temporary table's memory, or the buffer when the record lives elsewhere. I will keep that pointer in a new current_, and LoadRow will serve both cases, with record order (First/Next) when there are no group columns. lastRow_ then only needs a copy when current_ is the buffer, because the next read overwrites it. An in-place pointer is only valid while no record is added, so it can be used directly as `last`. The aggregates list moves to Execute as aggregates_.

Separately, if every copied column is a group column and equal keys hold equal values, rows within a group cannot be told apart. I can then ask ReadInIndexOrder for IndexedColumnsOnly, which is cheaper. Ranks still mark group boundaries. The empty-input single row must still give nulls. Tests should compare GROUP BY results for in-memory and spilled inputs, groups of one row, and queries using only group columns against those with other columns.